Searching for a primer's false matches elsewhere in the assembly is too slow when candidate primers for neighbouring sites are checked one after another. Each site repeats nearly all the work of the site before it: the same index lookups, the same lists of 6-mer and 4-mer occurrences, the same base-by-base scoring of the same nearby matches. Most of those matches could never reach the score floor anyway. This needs to be substantially faster. It must still report exactly the same false matches, scores and rejections as now, because primer choice depends on them.

Today `pSixMerIndexOf` does an `unordered_map` lookup on every call, even though consecutive calls almost always ask for one of the two strands of the same contig. In `lookForImperfect3Prime4MerMatches`, each k recomputes `nSixMerCode` from scratch and calls `pFirstAtOrAfter` for the window. It compares the two bases before the seed's 4-mer letter by letter and then scores every surviving start with `nScoreOfMatchAbove`. `lookForPerfect4MerMatches` scores every 4-mer location in range. `bAnnealsAtHint` scores base by base with `nFindScoreOfMatchAbove`. None of this uses the fact that the primer for the next site is the same sequence shifted by one base, searched over almost the same window.

The first step is cheap. I will keep the two most recently found indexes and check them before the map. That cache must be cleared whenever an index is erased or a new one is made, so a stale pointer is never returned. I will also give every new index a serial number, because a table pointer, generation, base pointer and length can all be reused after an eviction. For the 6-mer code, I can roll it from the code one position later rather than rebuilding it.

The letter comparison of the two bases before the seed is redundant when both the contig and the primer's leading bases are all lower-case a, c, g or t. In that case the equal 6-mer code already implies equal letters. Anything else, such as an upper-case letter or an n, keeps the explicit comparison. So I will record that property on the index and test it once for the primer.

The larger gain is a small cache of 6-mer windows. It is keyed by the index serial and the code, and it stores up to eight starts together with the nearest start below the window and the nearest above. If a new window overlaps the old one and no start lies between the old boundaries and the new ones, the starts can be trimmed from the cache without reading the index. Windows with more starts than fit are read fresh each time. For primers of 7 to 19 bases, I will also keep the packed bases beside each start and the last score seen there. A primer one base along faces the same bases shifted by one. Its score is therefore at most the old bound plus the weight of the base it gains, minus the weight of the base it loses, clamped at zero. The weights are 3 for a matching c or g, 2 for a matching a or t, and -6 for a mismatch. When that upper bound is at or below `nFloor`, the match is skipped without being scored. Bounds are only trusted when the cache's recorded primer pointer and k are exactly one step away, and a start that is rejected for any other reason has its bound reset to INT_MAX. Positions before the start of the sequence are packed as zero; for a start that passes the r < 0 test they are shifted out before any base faces the primer.

For the perfect 4-mer path, I will store the eight-base prefix code beside each 4-mer location. A prefix filter can then drop matches that cannot pass the floor before they are scored. The screening set needs the same flat locations and prefixes for its tables. `bAnnealsAtHint` can use packed scoring whenever an index exists.

Tests should pin down that the results are unchanged. They need to cover neighbouring sites on both strands, matches at window edges and near the contig ends, windows with more than eight starts, lengths outside 7 to 19, and sequences containing upper-case letters or n. The prefix filter also needs a test showing it never drops a match that full scoring would keep.